The walking engine misbehaves in a few related ways. A velocity command of plus or minus infinity is treated as zero, when it should mean "as fast as allowed". A non-finite accelerometer tilt pulls the fused tilt estimate toward level instead of being ignored. At each step change the new support frame starts from the planned footprint rather than where the foot actually landed, so the body and feet jump. The torso lean is also not composed correctly with foot yaw and ankle corrections. The walk should stay continuous across steps and the foot orientations should be correct.

Right now `setVelocity` passes each component through `finiteOr0` before clamping. A NaN and an infinity both become zero, so a caller sending +∞ to mean "full speed" gets a robot standing still. Only NaN is truly meaningless. An infinity has a clear direction, and clamping already turns it into `max_forward`, `-max_backward` and so on. So I want a helper that zeroes only NaN and leaves infinities to the clamp.

The tilt filter has the opposite problem. `tick` zeroes a non-finite `raw.pitchTilt` or `raw.rollTilt` and then blends it in with `kTiltFromAccelerometer`. A glitching accelerometer therefore drags the estimate 5% toward level every cycle. The honest thing is to skip the accelerometer correction for that axis on that cycle and let the gyroscope integration carry the estimate alone. The rates keep `finiteOr0`, because a missing rate really is best read as zero motion.

The step boundary is the bigger issue. `beginStep` re-expresses the body and the other foot in the frame of the foot that just landed, and it uses `landX_`/`landY_`, the planned landing spot. The swing foot is actually driven to `swingX_`/`swingY_`, which include the tilt corrections. Whenever those corrections are non-zero, the new frame is off by exactly that amount and the body jumps. So `beginStep` should first take `landX_`/`landY_` from the swing position. I leave `landYaw_` as it is. For that to be right, `swingX_`/`swingY_` must hold the touch-down values when the step ends. The last tick of a step advances `phase_` without recomputing at the end time, so I call `computeStep(p_.step_duration)` when the step ends, before `phase_` is reset. That recomputation at `p_.step_duration` is, as I understand it, what produces the position the foot reaches when it touches down. Similarly, when blending finishes and `beginStep` runs, the current cycle's output would still reflect stale step state. Calling `computeStep(phase_)` right afterwards makes that first tick consistent with the new step. It is worth checking that `computeStep` has no side effects that break if it runs twice in one tick.

The torso lean in `solve` rotates the ankle position correctly: the cos/sin mix is the same Ry(-lean) that `pitch()` builds. But the orientation just adds `torso_lean` to `pose.pitch` and subtracts the ankle corrections. With the sole defined as Rz(yaw)·pitch·Rx(roll), rotations don't commute. As soon as a foot is yawed (turning) or has a roll correction, adding to pitch gives the wrong sole. The fix is to build the foot pose in a level frame, with yaw, the correction pitch and roll, and position, then rotate the whole pose into the leaning torso: position and sole matrix together. The Euler extraction that `legForward` already does can be shared for that. The swing foot still gets no ankle corrections while stepping, so its level pitch and roll stay zero.

For edge cases, -∞ should land on `-max_backward`, and NaN still becomes zero. When only one tilt axis is non-finite, only that axis should skip its correction. With zero lean and zero yaw, the new leaning transform must reproduce the old pose exactly. With zero yaw and zero roll, it should match the old "add lean to pitch" result, since that case was correct before.

Tests should pin down each of these. `setVelocity(+∞, −∞, NaN)` should yield max forward, negative max sideways and zero turn. A tick with NaN tilt should change the estimate only by rate integration. Across a step boundary with non-zero tilt corrections, the world positions of the body and the support foot should stay continuous. Finally, for a yawed foot with lean and roll, solving the leg and running `legForward` should reproduce the leaned pose, with the level yaw unchanged after undoing the lean.